Chart steps and histogram bins sometimes come out one size too coarse. On some runtimes `log10` and `pow` are slightly off, so a step of 0.1 can become 0.2 and 0.05 can become 0.1. The histogram for a run around 12.5 N, on an axis from 11.5 to 13.5, should have 40 bins of 0.05, but it can fall back to wider bins. I want steps and bins that land exactly on 1, 2 or 5 times a power of ten to stay there, and I want tests that hold this in place.

`NiceStep` divides the span by the number of parts. It takes the power of ten from `floor(log10(raw))`, then rounds the normalised value up to 1, 2, 5 or 10 using exact comparisons. When `log10` or the division is a hair off, a value that should sit exactly on a boundary crosses it, and the step jumps to the next size. `BinValues` has the same weakness when it places the histogram start with `floor(axis.low / width)`. With 11.5 / 0.05 a shade under 230, the start probably drops one bin to 11.45. The count then comes to 41, which is over the cap of 40, so the loop doubles the width to 0.1. The fix is the existing `kEdgeSlack`, applied in the power-of-ten floor, the 1/2/5 thresholds, the axis-end rounding in `ScaleValueAxis` and the bin start. Adding the slack keeps exact ratios exact without changing the result for values that are clearly in between. Switching to a decimal type would be a far larger change than the problem calls for.

The tests should cover each rung of the ladder and the exact-boundary inputs. Those are 0.05 from a span of 2 over 40 parts, 0.1 from 0.1, 0.2 and 0.5 from spans over 5 parts, and 10, 1e-3 and 50 for other magnitudes. A non-positive span must still return 0. The comparison uses a relative tolerance, because an exact equality would be fragile. For the histogram, I pin the axis {11.5, 13.5, 0.5} with resolution 0.01 and a cap of 40 to exactly 40 bins of width 0.05.